The sheet and diagram code each carry private copies of the same small text helpers. The HTML sheet has its own escaping routine, published in its header, that duplicates what the model's text module already does. The "plain number" formatting, meaning a round-trip to 15 digits followed by general formatting, is rewritten locally in the calculation sheet, the loading diagram and several places in the diagram labelling code. I want one home for each helper so every output escapes text and prints entered values the same way, with no visible change to the output.

Today the HTML sheet writer escapes every piece of user text through its own `HtmlEscaped`, a switch that turns &, <, > and " into entities. It is declared in the sheet header next to `SheetHtml`, which is why that header pulls in `<string_view>`. The text module already provides `modText::XmlEscaped` for the same job, so two escapers exist and they could drift apart. Output is XHTML anyway (the page declares the XHTML namespace), so an XML escaper is the right tool. I still need to check that `XmlEscaped` covers at least those four characters. If it escapes more, for example the apostrophe, the page stays valid and only the text bytes change.

The number helper has the same history. The sheet builder and the loading diagram each define an anonymous `number(double)` returning `modText::GeneralNumber(modText::RoundTrip15(v))`. The diagram labelling code spells the same expression out inline for the scale text, both axis label loops and `QuantityText` for E and I. My plan is one public `PlainNumber` next to `QuantityText` and `PositionText` in the graphics labelling code. That code is already the shared place for value-to-text rules, and the sheet already imports from it through `using modGraphics::...`. The sheet can add one more using-declaration, and the loading diagram can include the labels header in place of its private copy. I am choosing that over a helper in modText, because modText holds the primitives and "plain number" is a display policy layered on them, just like `QuantityText`.

For escaping I take the other direction. I remove `HtmlEscaped` outright and call `modText::XmlEscaped` directly at each site: the title block, headings, paragraph lines, table caption, headers and cells, figure captions and the `<title>`. A thin wrapper would only keep the duplicate name alive. Because the header loses the declaration, `<string_view>` goes from the header. The .cpp keeps its own include, and it gains `model/modText.h`.

Removing a public function means any other caller of `HtmlEscaped` will stop compiling. I need to search the project, tests included, and point them at `XmlEscaped`. In the same way, every former `number(...)` call in the sheet must become `PlainNumber(...)`. That covers property table rows (constant and linear values, disA and disB), span, sum of loads, and the load and spring tags in the loading diagram. Some of those lines get longer and need reformatting. The loading diagram also keeps `skipOnFailure` and its other local helpers.

The edge cases for escaping are strings made only of special characters, empty strings, and multibyte UTF-8. A byte-wise escaper must pass UTF-8 through untouched, and I should confirm `XmlEscaped` does. The page `<title>` joins title and model file before escaping, so a " - " separator stays literal. For numbers, negative values, zero and values that need exponent form must format exactly as before. Since the expression is identical, they should, as long as the right header is in scope everywhere.

A test should build a `SheetDocument` with &, <, > and " in the title, a heading, a paragraph, a table cell and a figure caption. It should assert that the entities appear and that no raw < survives inside the text. Another should check that `PlainNumber` gives the same strings the old local helpers gave for a handful of values, such as 0, a negative value, a value with long decimals and a large value. A third should check that the loading diagram tags and the sheet's check lines read unchanged.